Every start logs a Qt warning about a negative timer interval, because the bearer poll timeout is set to -1. The goal is a clean start with no warning, while Qt's periodic network-interface scanning stays switched off so Wi-Fi streaming does not stutter.

Right now main() sets QT_BEARER_POLL_TIMEOUT to -1. The idea was to stop Qt's bearer polling, which scans the network interfaces every ten seconds and briefly stalls Wi-Fi traffic. A stream cannot afford those stalls. Qt 5, though, reads the variable as a timer interval. It does not treat -1 as "off" and instead complains about a negative interval on every start. So the setting produces noise, and it is unclear whether it does what was meant.

I will keep the environment variable but give it a positive value. It becomes std::numeric_limits<int>::max(), so the poll timer effectively never fires, and <limits> has to be included. Dropping the variable would bring the ten-second scan back, and zero would probably mean polling constantly. I also want a comment in the code that says why the stall matters and why -1 was wrong. A useful check is that start-up no longer prints the timer warning.